In the colour-entry parser, the local variable that walks the text after " c " is named `spec`. The name does not say clearly what it points at. It should be renamed so the parser reads plainly. Parsing behaviour must not change.

`ReadColour` looks for " c " starting one character into the entry and skips that marker and any spaces after it. It then treats what is left either as the literal "None", which marks the colour as transparent and known, or as a seven-character "#RRGGBB" string parsed with `strtoul` in base 16. The pointer used for all of this is called `spec`, but it only holds the value part after the key, not the whole entry. The name is unclear, so I am renaming it to `text` in every place it appears: the `strstr` result, the null check, the advance and the space skip, the `strcmp`, the length check and the `strtoul` call.

This is a rename and nothing else. I keep every comparison and offset as it is: `+3`, the length of 7, `+1` past the '#', and the byte shifts into `rgb`. Nothing outside this function should depend on a local name, so no other change is needed. Existing tests still need to show the same results for "None", a valid "#RRGGBB", a missing " c ", and wrong-length values.